The first-person body view logic does nothing for a whole frame whenever any one of the player's objects is missing. That covers the process, the body root, the first-person root, and either animation record. These objects are often absent for a while, for example during loading, so sheathed-gear scaling, body passes and arm visibility get dropped even when the objects they actually read are present. The view logic should keep running every step whose own objects exist. It should skip, without crashing, only the steps that touch a missing object.

Today ReadPlayerRig fills a PlayerRig through an out pointer and returns false unless the player, its Process, BodyRoot, FirstPersonRoot, the process's BodyAnim and FirstPersonAnim are all non-null. Callers such as SetSheathedGearVisibility and UpdateBodyPass bail out on false. So one absent record, like the first-person animation, suppresses unrelated steps like clavicle scaling or the body record update. This all-or-nothing check is the cause. The helpers downstream (SetNodeHidden, UpdateAnimationRecord, direct node writes) assume non-null, because the check guaranteed it.

I will make ReadPlayerRig return the rig by value. It starts from a zeroed rig, returns early if the player is null, and reads bodyAnim only when the process exists, since it sits behind Process. The single gate then moves to the use sites. I considered keeping a bool with finer flags, but the pointers themselves already say what is there, so null checks at each step read more directly. Two small guards cover common cases. UpdateRecordIfPresent wraps UpdateAnimationRecord, and SetNodeHidden returns on a null node. In UpdateBodyPass the game's own update of the incoming record must still always run, and BodyView reads the process throughout, so it runs only when r.process is set. Callers need adjusting: the sheathed-gear steps check anim, process and body individually, RaiseBody and ShiftLyingBody guard the body, and ShowNode(r.body) becomes SetNodeHidden. ResetStandingIdle probably also needs to guard bodyAnim. ShowNode and HideNode themselves still dereference, so any remaining direct callers need a look.

Tests should build rigs with each pointer nulled in turn. Each should confirm there is no crash, that unaffected steps still apply (for example clavicle scale with no body record), and that the passed-in record is still updated when the process is missing.